The menu sprite test passes on data the menus cannot rely on. It walks whatever the two sprite tables contain, so a name the menus ask for can go missing unnoticed. It checks only a one-pixel empty ring around each part, which does not stop neighbours bleeding in when a part is drawn scaled. It also says nothing about "misc.png", the battle display's and first scene's parts, or the size of the backgrounds. The reworked sprite data needs a test that pins every name the game asks for, the spacing between parts, and the sizes the layouts assume.

Today the test loads each sprite file with LoadKVFromArchive. It walks every TEXTUR entry and checks that its SEARCHPATH is the file's folder. For each TEX_PART it resolves the part through the TexturDefCache, checks the image is a power of two, checks the rectangle lies inside the image and is more than an eighth opaque, and counts drawn pixels on the one-pixel ring around the rectangle. A short required list per file confirms that a few names exist, and hover and pressed looks are compared with their plain look. The test is driven by the data: whatever the file lists gets checked, and a name the menus need is caught only if it sits in that short list.

I want the test to start from what the game asks for. I'll write out the two tables in full, in their order: every name of menu.prt in "texturen\menu" and every name of menu_neu.prt in "texturen\menu\neu". For each file I'll add the parts drawn from it outside the table. From menu.prt that is Button_200x65_P. From menu_neu.prt it is the battle display's parts (pause, help, the message buttons, wind meter, team health, panels) and panel_showcase, which the showcase scene is about to use instead of panel_normal. Each name must resolve to a part whose name id matches, with a rectangle inside its power-of-two image that shows something. "misc.png" is asked for whole, with no path and no name, so it gets its own check that it loads and is power-of-two. Reading the KV file becomes unnecessary, so the kvnode include goes.

The pixel ring is the wrong guard for bleed. It only proves that the single pixel row and column next to a rectangle are transparent. When a part is drawn scaled, filtered sampling can reach further. Two rectangles can also sit one pixel apart with both facing edges transparent and still pass. I'll compare rectangles directly instead. For every pair of parts on the same texture, one rectangle must end at least two pixels before the other begins, on some axis. Parts on different textures are skipped. The pair loop runs over a map, so a name that appears twice would collapse into one entry. Comparing the map's size with the name count catches that.

The second test pins the layout assumptions. bg_mainmenu must be 1024 by 768, the 4:3 reference whose height the menus scale to the screen. Every other full background must match it. bg_team2 is placed at (363, 58) on the team manager and must reach its corner exactly. bg_team3 at (256, 231) of that panel must fit inside it. These are the offsets the menus use, so a resized sprite breaks here rather than on screen.

The resized battle parts ripple into the battle display tests. Team panels become 86 by 90 at c.h - 100, 116 apart, and full and half health bars become 86 and 43 wide. The wind bar test should also require the draw's source to lie within the bar's left and right bounds, since other draws may probably share its rows now. With the taller team panels, the band between the clock and the panels at 800 by 600 can be shorter than the store plus its frame. The store test should then expect the store centred in that band, and keep the framed check where it fits.

The tests should pin these things: every listed name resolves once, with its own name; its rectangle lies inside the image and is opaque enough; parts on one image stay two pixels apart; state looks match their base size; and the background and team panel geometry is as stated.